The scripts loan has no single owner. The whole sequence of borrowing the player's scripts folder and giving it back lives in the shell command layer, while the steps it needs (making the program's own folder, journaling the set-aside, moving, clearing, closing the loan) are public in the guard header. So the order of journal writes and moves, which the repair relies on, is spread across two modules. I want the guard to own the loan end to end. The shell layer should only run commands. The guard header should say plainly which part owns the journal, the loan, the work folder and the kivo.cfg replacement.

Today the guard header publishes six loan step functions: `loan_make_own`, `loan_record_aside`, `loan_move_own`, `loan_clear_own`, `loan_aside_is_there` and `loan_record_over`. It also publishes `loan_record_member`. The caller that strings these together is `sy_borrow_scripts` in the shell command layer, and probably `sy_give_back_scripts` too. That file includes the guard header only for them. `ScriptsLoan` and both loan entry points are declared in the shell header. The header comment there even promises that each step is journaled before it is taken. That promise is about the guard's journal, yet it is kept by code outside the guard.

This matters because the loan's correctness is all ordering. In `sy_borrow_scripts`, the program's own folder, its token and its record must be on disk before the player's folder is touched. The set-aside must be journaled with the player's identity before the move runs. And after the move, whether `tscripts` really is the player's folder decides what must be given back, whatever else failed. When that cannot be told, `unsure` keeps the loan open for the repair. With the steps public, any caller can call them out of order, and nothing in the guard can vouch for the journal.

So I move `ScriptsLoan`, `sy_borrow_scripts` and `sy_give_back_scripts` into the guard, declared in its header beside the other owners. The fine-grained step helpers become private to the loan's own source file. Only `loan_record_member` stays public, because the phase that fills the lent folder must record each member as it makes it. I keep its meaning and only say that the member is made in the lent folder. The promise that the loan never deletes, fills or packs a folder the program did not create moves with the struct. I keep the two entry points' names and contracts word for word, so callers change only their includes.

I could have left the loan in the shell layer and just hidden the helpers. But then the journal's ordering would still be enforced outside its owner. The other route is to have the guard reach into the shell's command table directly. I prefer two small wrappers in the shell layer that run the set-aside and give-back commands. The command table then stays where the rest of the command lines live, probably private to that file, and the shell layer drops its include of the guard header.

While I am at it, the guard header should stop carrying `kJournalLimit` and `MadeFile`. Those belong with the journal's grammar and with the helper for the program's own folders, which the work folder code already uses through `ours_begin_folder`. I rewrite the header comment to name each owner and its file: the journal, the loan, the work folder, the replacement, the shared helper, the lock and repair, and the folder check. I still need to check every user of `kJournalLimit` and `MadeFile` for the right include.

Behaviour must not change, so tests should pin it down. With `tscripts` present, borrowing refuses with the "in the way" error. The advice differs by whether `scripts` exists. With `kivo.stmp` in the way, nothing is left behind. A run stopped after the set-aside is journaled but before the move is repaired by the next run. A run stopped after the move gets the player's folder back. An unsure set-aside leaves the loan open in the journal. Giving back removes the program's folder only when its token and members are proven, and otherwise keeps it aside.